Some text, such as plug-in paths and names, is written into JSON files, and the JSON library rejects input that is not valid UTF-8. Today the code has no way to tell beforehand whether a string can be stored as it is. We need that check, and it must be strict in exactly the way the library is, so that no bad string gets written and no good one gets refused.

The existing `logSafeText` already walks through text with `decodeOne` and escapes broken UTF-8 byte by byte. Control characters it handles as a separate concern. That makes `decodeOne`'s length result the obvious base for the check. A valid length means one character is consumed, and zero means the bytes at that position are malformed. So `isUtf8` loops over the string and returns false at the first zero. I'm not writing a second decoder, because then the check could disagree with the escaping. Control characters and bidi marks are legal UTF-8 and a JSON file can hold them, so the check must accept them, even though they get escaped in logs.

The test should fix the boundaries the library enforces. The empty string counts as valid. Real multibyte text such as é and an emoji is valid. A stray 0xFF is not, and neither is a lone continuation byte, a lead byte followed by a non-continuation byte, or the overlong C0 80. A surrogate ED A0 80 is rejected, as is F4 90 80 80 beyond U+10FFFF, and a sequence cut off at the end. If any of these fail, `decodeOne` probably needs its overlong, surrogate or range checks tightened.